The expression unit's hook interface only answers whether the current record passes a work area's filter. Code outside that unit cannot compile an expression, evaluate it, learn its result type and width, validate a FOR condition, or give the index engine a key expression. Each of these should be reachable through the hook so the engine keeps working when the expression unit is absent.

Right now the expression hooks class has a single method, FilterPasses. Anything else that needs expressions, such as setting a filter, building an index key or checking a FOR clause, has no path through the hook pointer. It would have to reach into the expression unit directly, and that breaks the rule that a missing unit is just a null pointer. I add pure virtual methods for each of these. AssignExpr compiles text against the current work area and returns a UnitState owned by the caller, so a filter or key releases it when its state is destroyed, or it returns null with the error reported. Evaluate returns an untyped pointer whose meaning depends on the type. Shape reports the result through a small struct holding type, width, decimals and source. ForCheck returns 0, 359, 362 or the compile error. SetCurrentKey and EvaluateCurrentKey serve the index key maker. That needs cstdint and memory.

Because the methods are pure, every implementer must override them, and the test double NoX needs inert versions. Its AssignExpr presumably returns null and its ForCheck returns 0. The registry-backed side already clears the current key expression when it is released. A test should show that NoX still filters, and that a compiled expression's shape and its evaluated result agree.